When a folder is dropped onto the window, or added whole, any subfolder whose name is not valid UTF-8 is skipped without a word. Every file beneath it quietly goes missing from the list. Only files with such names are reported today. Folders left out this way should be named in the same message box, by their bytes, after the files, so nothing vanishes unseen.

Right now AddDroppedPaths collects a single leftOut list. It fills it from the one callback that AddFolderFiles takes for files whose names could not be decoded, passing the pattern "*.*". The subfolder walk in EnumerateSubfolders drops an undecodable folder the same way it drops an unsafe one, so whole trees disappear from the list. The scan is gaining a second callback for such folders, and AddFolderFiles now takes a list of patterns, so every caller has to follow. The drop target is one of those callers.

I keep two separate lists, leftOutFiles and leftOutFolders. I pass a second lambda that appends ShownBytes of each folder, and I hand both lists to LeftOutNamesText so the box can put files first and folders after. I do this rather than merging them into one list, because the reader needs to know that a named folder stands for everything under it. The box now shows when either list has entries. The pattern becomes a one-element list, still "*.*", because a dropped tree takes every file. AddWholeFolder gets the same treatment. Tests should check that the folder bytes are reported breadth-first at any depth, and that the box text lists files, then folders.